When a point is bad, the readers do not say so in the same way. The own-text and AMG readers write "Line 3: latitude 95 is out of range (-90 to 90)." with a capital letter and a full stop, and they print a text zone bare, as in "zone Nan is not a number". The GPX, KML, OSM and GeoJSON readers give only their format error and offset, and never say what is wrong with the point. Every reader should say what is wrong in one shared phrasing, give the line of the point, and quote any value that is not a number.

Today the text readers build their complaint from `OutOfRange` pieces and hand it to `AtLine`. When there is a line number, `AtLine` formats "Line %zu: %s.". When there is none, it capitalises the first letter and adds a full stop. The AMG reader builds its "is not a number" pieces by hand with an unquoted value, so "zone Nan is not a number" does not show where the value starts or ends. The XML and JSON readers stop at their format error, such as "Error in GPX file:" with a char offset, and say nothing about the coordinate. So a user who loads the same bad latitude from a .pointry file and from a .gpx file gets a sentence for one and an offset for the other.

The cause is that only the text path has words for a bad coordinate, and those words are shaped as a whole sentence. To reuse them I want them to be a fragment: lower-case "line N:" followed by the problem, with no full stop. A structured reader can then append it on its own line under its existing error. I plan to make `AtLine` plain. It returns "line %zu: %s" when the line is known and the bare problems otherwise, with no case or punctuation fix-ups. I also want a `NotANumber` helper that quotes the value, next to `OutOfRange`, so zone, easting and northing all read the same way.

For latitude and longitude I want a single describer, `CoordinateProblem`, that every reader calls. It should cover out of range, not a number and missing. I prefer this to copying `OutOfRange` calls into each reader, because the ranges and quoting would drift apart between formats. `AddFromString` should use it too, so own-text and GPX say "latitude 95 is out of range (-90 to 90)" from the same code. The GPX missing-longitude case should become "line 1: longitude is missing" after the offset message.

There are some edge cases. In `AddFromString` a missing longitude reads as 0, which is in range, so that check can only report out-of-range values, and I will leave a comment saying so. A value like 1e400 is still text that parses, so it stays "out of range" and is not called "not a number". Quoting matters most for empty or odd tokens, which were invisible before. The line-0 branch no longer capitalises. Any caller that relied on a whole sentence there needs a look. The KML bad-coordinates input in the input test probably needs real content, such as a lone comma, so that it still reaches the coordinate check rather than some other path, and its expected text needs checking.

Many tests pin the old wording. These include the `PointryAMG` cases built with `Invalid(...)`, the failed-read test for own text, and both `ReaderRollback` tests. Each expected string loses its capital and full stop, and text zones and eastings gain quotes. The own-text failure message keeps its surrounding "Invalid file format." frame and only changes the embedded line.

In `ReaderRollback` I will give `Case` an optional `words` field that defaults to nullptr, so the text cases are unchanged. The structured cases then state the exact second line, for example "line 1: latitude \"NaN\" is not a number" for GPX and OSM, and "line 1: longitude 400 is out of range (-360 to 360)" for GeoJSON. The check appends "\n" plus the words to the formatted error and still expects exactly one message. That pins both the phrasing and the rule that one bad point yields one error.